The test helper that runs a program as a child process needs two things it lacks. A test must be able to act on the child while it runs, for example to send it a signal, using its process id. When the tests run sanitized, the child program should report under the same sanitizer options as the tests.

Today the child's environment is built only from options.env, so a sanitized program under test loses whatever ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test run set. I carry those three over from this process with std::getenv, but only when the caller has not named them in options.env. An explicit value still wins, and options.env together with those three otherwise remains the whole environment. The header comment on env needs to say this.

For acting on the child, runProcess blocks in drain until both pipes close, so there is no point where a test can do anything. I add an optional whileRunning callback that runs on its own thread with the pid. It starts after the pipe write ends are closed and runs alongside drain. I join it before waitFor, never after. Until the child is reaped its pid cannot be reused, so a signal the callback sends cannot reach some other process. If the callback never returns, the run hangs. runProgram gets a parameter that passes the callback through. A test should signal the child mid-run and check the exit status. Another should check that a sanitizer variable set in options.env overrides the inherited one.